The GUI classes still use Delphi-style type names: the main window is TfMain, the about box is TdlgAbout, and data types carry a T prefix, such as TGearingChart. These names read oddly in C++ and hide what each class is. They should get plain descriptive names, such as MainWindow and AboutDialog, with every caller updated. No behaviour should change.

The main window class is TfMain, and its member functions are split over several source files. This file holds fieldEvent, OnGearExit and FormMouseWheel. Others hold the page building, the gearing chart and the about box. The T/Tf/Tdlg prefixes are naming habits and carry no meaning. The entry point and the screenshot helpers also spell qora::gui::TfMain, so renaming the class in its header forces every out-of-line definition and every user to follow. In this file that means changing the qualifier on these three definitions to MainWindow. Their bodies stay exactly as they are. The wheel-to-spin logic, the gear-edit undo via kEntryText and the event switch are untouched.

I keep the method names OnGearExit and FormMouseWheel, and the widget object names, for now. Object names like dlgAbout and pcPages are probably what tests and showControl look up through findChild, so changing them would break those lookups. A test only needs to confirm that the project builds and that the existing GUI tests still find their controls by name.